NightTripper's "Alt at Transit" is wrong for the Moon. On a day without its own transit it shows the next day's altitude; Paris on 2026-12-23 gives the 24th's 69°. It should show "-----" then, as ObjectInfo does. The Moon's figure should come from its place at the transit itself.

Today ShowPositionAndEvents gets the events from ObjectRiseSet. It prints s.transit as text and parses that back into hours, minutes and seconds. It then takes the local sidereal time at that hour on the observing date and computes the altitude from events.ra and events.dec. Two things go wrong. The hour is put on today's date even when the transit belongs to the day before or after, or the Moon never rises, so a day with no transit still gets a number. And the place is the one the events were found from, not the Moon's place at transit. The Moon can climb or sink by up to 6 degrees between the evening and its transit.

I'll put this in a helper next to ObjectRiseSet, ObjectTransitAltitude. It takes the events and the coordinate mode the readouts use, and returns NaN when the date has no transit of its own. A body's altitude comes from its place at the transit instant in that mode. Any other object keeps the place its events were found from. NightTripper prints "-----" on NaN; the moon-day text probably needs the same dash width. The tests check the altitudes against python3-ephem at Paris for December 2026 from the 15th on, with exactly one missing day, the 23rd. They also check that Tromso and Longyearbyen show dashes exactly on the days without a transit.